The QML tooling cannot work out the types behind the Apps page's three tab properties, nor the members that every page inherits from the shared page base. QML therefore loses type checking and completion there and reports unresolved-type warnings. Every page view should be fully typed for QML.

Today AppsView derives from PageView written without its namespace. Its uninstall, updates and startup properties are declared with the bare names UninstallTabView, UpdatesTabView and StartupTabView. C++ resolves these names inside the namespace. But moc and the QML type registrar take the declared text literally and match it against fully qualified names in the metatype data. The bare names probably do not match, so QML sees those properties, and the base class, as unknown types. PageView itself is also not registered with QML. That probably leaves message, error and errorDetail unknown to the tooling on every page.

I will write the base class as tovel::views::PageView and spell the three property types as tovel::views::apps::UninstallTabView, tovel::views::apps::UpdatesTabView and tovel::views::apps::StartupTabView. The C++ getters can keep their short names, because only the names moc reads matter here. The same qualification is wanted on the other page views, and PageView gets a named but uncreatable QML registration. PurgeView's rows property should also name its concrete model type. A qmllint run over the Apps QML should then report no unresolved types and should resolve members reached through page.uninstall.